The verdict line on the sensor page shows only the outcome word. Its box is one short line tall, so the reason behind the verdict is cut off or never seen. Changing the criteria, for example by loading another profile, does not update a verdict that is already on screen, so it can show a judgement made against the old limits. The rule for how an adjustment's end counts (reached, stopped, failed line, nothing yet) also has to match the guided calibration and the curve chart. The line should show the word and the reason and stay current when the criteria change.

Right now the label sits at kRowX/kLineY, kLineWidth wide and only kLineHeight = 10 tall. It has no word wrap, so anything past the outcome word is lost. I want room for the word and the reason of the verdict. I'll raise the height to 26, turn on word wrap, and align the text to the top left so a short verdict does not float in the middle of a taller box. I still need to check the page layout for a neighbour placed right below kLineY that the taller box could overlap.

NoteAdjustment turns run.end into an AdjustOutcome with a nested ternary: kSuccess is reached, kRunning is none, kPortClosed or kWriteFailed is a failed line, and everything else is stopped. The guided step page has its own, slightly different ternary, and the curve chart now needs the same judgement to colour its band. Rather than copy the chain a third time, I'll put one function in the verdict module that switches over every AdjustEnd value. A new end value then gets a compiler warning instead of silently counting as stopped. Callers that know more keep their own rule on top; the guided page still reports kOutOfReach when it found the band out of reach and the run did not succeed. For this line the mapping stays exactly as it is now.

SetCriteria is an inline setter today, so a shown line goes stale. I'll move it out of the header. It stores the criteria and, if the label is not hidden, calls Judge again with m_input.supply cast to float. A line that was never judged stays hidden, because the criteria alone should not make it appear. I should confirm that Judge records the supply into m_input so the rejudge uses the same supply. Tests should check that new criteria change a visible verdict, leave a hidden one hidden, and that each AdjustEnd maps as described.